When `glyphkiln-cli show heart.ino` writes to a full device, the "cannot write to standard output" failure should come out as exactly one error line with exit status 1. The show path probably reports it more than once today, and a repeated error is confusing noise.

FlushStandardOutput flushes the output stream and, on failure, calls context.Error with "cannot write to standard output: " plus the reason. Nothing remembers that this has already happened. A command like show probably flushes partway through and then gets flushed again when it finishes. The stream stays failed, so each call reports the same failure again. The existing comment already notes that a failed stream keeps its errno from the earlier flush, so the reason would repeat word for word. I want the first report to be the only one. I won't clear the stream's error state to get there, because that could let a later flush look successful and hide the failure from the exit status.

So I'll put an OutFailed flag on the context. FlushStandardOutput sets it after reporting and returns false right away when it is already set. The function takes a const TCliContext&, so OutFailed has to be a mutable member, and that declaration still needs a look. The test runs show against the full device and expects exit status 1, empty stdout, and exactly one "No space left on device" line on stderr, mirroring the existing --version case.